Storing a path read from a package costs two passes when it is all ASCII, which is the usual case. One pass widens the stored UTF-8 to UTF-16, and a second checks that the result is already normalized. This happens on every name that is read, so it adds up. The wanted outcome is a single pass over the bytes for ASCII paths. That pass must give the same accept-or-refuse answer as the existing normalization check, including the length limit, and must produce exactly the same UTF-16 text. Non-ASCII names should keep working as they do now.

StorePath copies bytes into the pool while they are below 0x80. If it meets a high byte, it falls back to Utf8ToUtf16. Either way it then runs IsNormalizedPath over the widened text. For ASCII I can check the same rules while copying. I'll use a constexpr 256-entry table that sorts each byte as copied, slash, refused or high, and I'll pull the component rules out of IsNormalizedPath into a shared template, ComponentAllowed, so both paths judge components identically. I prefer that to re-checking afterwards or duplicating the rules. The function returns kNormalized, kRefused or kNotAscii. For kNotAscii, StorePath still does the full conversion and then calls IsNormalizedPath.

The edge cases are several. The path must start with '/'. A trailing '/' leaves an empty last component, which is allowed. A space is forbidden at the start of any component and at the end of any component before a '/'. Because each byte becomes one code unit, the kMaxPathLength limit can apply to the byte count. In the test I'll loop over the existing sample paths and confirm that the verdict matches IsNormalizedPath. When a path is accepted, the widened buffer must equal the input. I'll also pin a non-ASCII input to kNotAscii, a path of exactly kMaxPathLength to kNormalized, and a path one longer to kRefused.